When the game starts, the overlay's panels, texts, pictures and information-bar icons all pile up in the top-left corner. Nothing positions them yet, so they sit wherever they were created and clutter the view. Until the HUD lays them out properly, these elements should not be visible at all. The screen should stay clean.

After shell::StartUp returns, StartUp only copies options_.pan_speed into world_. Nothing touches the overlay objects in world_.objects().overlay: the stats, trade, building, credit and message panels, their texts and pictures, and the catalog frame. The info_icons and info_texts vectors are also left alone. None of these have layout code, so they draw at their creation position, which is the top-left stack. I'm hiding them rather than inventing placeholder coordinates. Real placement belongs to the HUD, and the hiding gets removed once that exists.

I'm hooking the hide into world_.frame_hooks.process_ui instead of doing it once at startup. Other code probably sets these objects visible again each frame or when panels open, and that still needs a look. Any pointer may be null, so each one gets checked before use. The private declaration also goes into the header. A test should confirm that after one frame every listed object and every info icon and text reports not visible, and that a null entry doesn't crash.